A callback string with calls nested very deeply, such as hundreds of thousands of f1( levels, can exhaust the stack and crash the program. Parsing and evaluation recurse once per level. Nesting should be capped at a generous depth and fail with a clear callback error that gives the column. Ordinary strings should keep parsing.

Today the Parser's call() recurses once for each nested call, and so does the evaluation. Nothing limits the depth, so a string with enough f1( levels overflows the stack. The user gets a crash instead of the usual "Error in callback string" Error. The program's own callbacks nest only two deep, so a limit of 100 is far above any real use. I count depth in the parser: call() increments a depth_ member, throws once it passes kMaxNesting, delegates to call_body(), and decrements on return. Because the parser rejects deep strings, evaluation never sees them and needs no guard of its own.

The message gives the limit and the column, pos_ + 1. The test should show that a depth of exactly 100 still parses to one call. It should also show that 101 and 200000 both throw the same text at column 301, where the 101st f1( starts. This checks that the limit stops the recursion early and does not run out of stack first.